An unattended station that starts before its camera is ready waits and retries, but only the case where nothing answers at all is handled and tested. When the camera is up but answers every request with an error code, the operator should see that reason in the status-bar wait text. The log should get one line when the reason changes, not one per retry. The station must keep trying and carry on normally once the camera answers cleanly.

Today the unattended-run test starts a camera simulator at 127.0.0.3 after the app is already waiting. It only checks that the next attempt, within about 5 s, sends set_configure_upload and that the wait indicator then hides. It never covers a camera that is reachable but refuses, which is the case where an operator most needs to know why the station is stuck. The wait logic elsewhere has to treat a nonzero answer code as its own "not ready" reason. It should show it as "等待相机: 相机未完成 …" and log a "未就绪 (相机未完成" line only when the reason first changes, not on every retry.

I drive this through the simulator's existing fault switch: start it with the "nonzero-code" fault, then turn it off with setFault later. A test only counts log lines if it takes a baseline first, because earlier tests may already have written matching lines. So I add a small helper that sums the matching lines across files from logLinesWith. The test records that sum before it starts and expects exactly one more once the wait text shows the new reason.

After the fault is cleared, the test expects the following attempt roughly 10 s later. That suggests the retry interval grows between attempts, probably through backoff in the wait code, which I still need to check. So I allow 15 s for set_configure_upload to arrive, then keep the existing check that the wait indicator disappears and the run shuts down cleanly. The wait-text assertion prints the current text on failure to make a mismatch easy to read.